The main window currently builds its file dialogs and opens the synthesizer all at once during construction, and the synthesizer opening can be slow. This delays the window and leaves dialogs and devices assumed to exist from the start. The tests for the main window should work under the new setup.

The save dialog is now created only when AskSaveName first needs it. The open dialog and the MIDI devices appear once the window is on screen rather than in the constructor. This test file still assumes both dialogs exist the moment TFrmMain is constructed. The closing test dereferences SaveDialog1 on a second form that was never shown and never asked for a name, so SaveDialog1 is probably null there and the check would crash. The real claim is only that no save dialog is showing, so I accept either a null pointer or a hidden dialog.

TypeIntoOpenDialog starts a timer that dereferences form.OpenDialog1. I could force creation from the test. Instead I wait with QTest::qWaitFor, up to 5000 ms, until the window has made the dialog, which matches how a singer reaches it. Related changes probably cover the playback and karaoke tests, which wait for the dialog and devices to appear, and the recording helper, which uses the same null-or-hidden check on SaveDialog1.